quillor has no way to ask for its usage text or its version: there is no -h, --help or --version. Today the usage text appears only after an option error. Its error messages are also inconsistent. Option errors begin with a bare space instead of a program name. getopt's own complaints name whatever path argv[0] happened to be. Only the unreadable-file error says "quillor:".

Help and version should go to standard output with status 0, so they can be paged or grepped, and a failed write should not report success. Every command-line error should name the program the same way.

options_parse runs getopt with "W:T:S:" over the caller's argv, so only the three valued options exist. Any other option reaches the default path and ends in usage_exit, which prints the usage text and exits with 2. The only way to see that text is to get something wrong. The messages for a bad -W, -T or -S are printed with a leading space and no program name, for example " terminal area too narrow: %d". options_check_files spells out "quillor:" by hand. getopt's own "invalid option" and "requires an argument" messages use argv[0], which may be a full path or a symlink name. A user who runs quillor from a script therefore sees three different ways of naming the program.

I'll move to getopt_long with "hW:T:S:" and a small long-option table. --help maps onto 'h'. --version gets the code 256, which lies past every character, so it cannot clash with a short option. Both go through a new print_exit. It writes the text with fputs to stdout, then exits 0 only if fflush succeeds and ferror is clear, otherwise 1. That way a full disk or a broken pipe is not reported as success. Help deliberately goes to stdout rather than reusing usage_exit. Asked-for help is an answer, not an error, and it belongs where the user can pipe it. The version line is QUILLOR_NAME, a space and QUILLOR_VERSION. QUILLOR_VERSION is already used for the key-help bar. QUILLOR_NAME is probably a build-time define, and I need to confirm that it reaches this file.

To make getopt name the program consistently, I considered overwriting argv[0] in place. That mutates the caller's array and would point it at a stack buffer. Instead I copy argv into a vector, add a trailing nullptr so the argv[argc] == NULL convention holds, and point element 0 at a local char array holding QUILLOR_NAME. getopt wants a non-const char*, which is why it is an array and not a literal. The catch is that glibc's getopt permutes the array it is given. The names after the options end up in the copy, not in argv, so the loop from optind must read args, not argv. Missing that would silently return options as names.

Every message in this file will use the QUILLOR_NAME prefix: the -W, -T and -S complaints and the cannot-read error. The startup messages elsewhere currently start with "ERROR:", including the list-width layout failure and the terminal-size and TERM checks. They should adopt the same prefix so the whole command line speaks with one voice. The usage text gains a second syntax line for "-h | --help | --version" and entries for -h and --version. The header comment of the file needs to change to match.

Edge cases follow from processing options in argument order. "-W -1 --help" fails on -W before help is reached, while "--help -W -1" prints help. getopt_long also accepts unambiguous prefixes such as --vers, which is fine. An unknown long option still falls to the usage error with status 2, and the message now names the program instead of a path.

The startup end-to-end test holds its own copy of the usage text, so that copy must be updated. It should pin down several things. -h and --help print exactly the usage text on stdout with status 0, even when stdout is a pipe. --version prints the name and version with status 0. Each option error goes to stderr prefixed with the program name, followed by the usage text, with status 2. None of these paths writes anything to the terminal before exiting.